When the editing window is confirmed with OK in a mode that writes a file instead of filtering, the image should come out exactly as it went in. Today it does not. The live preview, including the 1:1 zoom view, is drawn into the host's output buffers, and the host takes those buffers back into the image when the run ends. Whatever preview pixels were last shown can therefore end up in the document. After such a run, every area the preview ever drew into should hold the image's own pixels again. If that cannot be done, the user should get a failure, not a silently altered image.

Several paths lend the host's output buffer as a display surface. FetchPreview asks for `outRegion` at full size whenever `display` is set. PutPreviewBack asks again for `outRegion` against `inRegion`. ZoomTo1x1 asks for its window as both input and output. In each case the plugin draws preview pixels into `outData`. The filter path overwrites all of that later, so it never mattered. The OK-in-file-mode path ends without filtering, and the host then keeps whatever those buffers last held.

Nothing records which rectangles were lent, so that comes first. I'll add a `lent` rectangle to PreviewState and a small helper that grows it to the bounding box of every non-empty rectangle handed out. Empty rectangles are ignored, which matters because FetchPreview sets `outRegion` to `kEmpty` when there is no display. I'll call it before each request that lends an output region. In PutPreviewBack I'll call it before the request is even attempted. Recording slightly too much is harmless, and recording too little is the bug.

Restoring means asking the host for the same rectangle as input and output at rate 1, then copying `inData` rows into `outData`. I could keep a list of the exact rectangles, but a bounding box is simpler. Any pixels it covers that were never lent just get their own values written back, so nothing changes there. The catch is size. The preview and a zoom window far apart give a box close to the whole filter rectangle, and one request for that could ask the host for very large buffers. So I'll walk it in strips of 64 rows, with the last strip shortened to what remains. Each strip first empties the host through EmptyHost. Each row copy uses the width times `planes` times `bytes`, stepped by the separate `inRowBytes` and `outRowBytes`. If either buffer comes back null, I'll return FailAnswer. Setting `holds` to `kPreviewHoldsOther` marks that the host buffers no longer hold a preview. Only after every strip succeeds is `lent` reset to `kEmpty`, so a failed restore can be retried.

The caller is RunWindowPath. After RunEditingWindow returns OK with `confirmed` and a nonzero `okMode`, it runs the restore before releasing the window host. If that fails, `confirmed` is cleared and the failure is reported afterwards: `userCanceledErr` for a cancel, `filterBadParameters` otherwise. DoStart also needs a branch for a confirmed run that did not filter. That branch ends normally instead of falling through to the cancel result. The header gets a declaration with a comment saying what the function guarantees.

Edge cases. If nothing was ever lent, the call returns OK with no request at all. A null preview state is a problem status. A refused request partway through returns that status and leaves `lent` alone. I still need to check that every place that draws into `outData` goes through one of the three request sites that record a lent rectangle. If some other drawing path exists, it needs the same recording.

Tests should pin down several things. After an OK run in file mode, the output for every lent area, the preview and a zoom window included, equals the input. A run with no display makes no restoring request. A lent height that is not a multiple of 64 is fully covered, with the last strip shortened. A request refused mid-restore turns the confirmation off and surfaces the host's failure.